The parameterized HSB conversion test checks each output channel and each cached "last" value with six separate assertions. A failure shows only one mismatched field, not the whole triple, which makes it hard to diagnose. Make the test compare complete triples so failures are readable.

Right now ColorToHSBTable's GivesHueSaturationBrightness test fills a three-element std::array from ColorToHSB. It then asserts hue, saturation and brightness one at a time against the case, and does the same for hsb::lastHue, lastSaturation and lastBrightness. When a conversion is off, gtest prints one scalar per failing line, and I have to piece together which triple was expected. Comparing whole arrays gives one message with both triples side by side. That also states what the test really cares about: the full HSB result, and the cached values matching the output.

I build the expected value with CTAD, as std::array{p.hue, p.saturation, p.brightness}. This probably only works if the HsbCase fields are std::int32_t, so the deduced element type matches out. That still needs a look in the struct. The parentheses stop the commas inside the braces from splitting the macro arguments. I check the cached values against out rather than against the parameters again, which keeps the two checks consistent. The existing table cases stay the same.